The test fixture for the KTRuko module is called RukoTest, and the fixtures built on it are ExamplesTest and FaceTest. These names don't say which module they exercise. Test output, filters and failure reports therefore group KTRuko's cases under generic labels that are easy to mix up with other suites and hard to select precisely. The fixtures should carry the module's name, so that every KTRuko test case appears under a KTRuko-prefixed suite name and can be filtered as one group. Test bodies and behaviour must stay exactly as they are.

Right now every KTRuko test case is declared with TEST_F against a fixture named RukoTest. It comes from kt::test and each test file pulls it in with a using declaration. Two files subclass it into their own fixtures: ExamplesTest loads the shipped example conf and topics, and FaceTest drives face detection. With googletest the fixture name becomes the suite name. So reports show RukoTest.*, ExamplesTest.* and FaceTest.*, and none of the three names ties them to the KTRuko module.

The need is purely about naming. I want the base fixture called KTRukoTest and the derived ones called KTRukoExamplesTest and KTRukoFaceTest. Then a filter like KTRuko* picks up the whole module's suite, and the derived suites still read as distinct groups. An alias would be the easy route, either keeping RukoTest and adding a typedef or adding a using inside the test files. I'm not taking it. TEST_F uses the identifier it is given as the suite name, so an alias would still leave the old name visible wherever tests keep using it. Renaming the class at its definition and at every use gives one consistent name.

This test file has many TEST_F lines, covering topic loading, start and stop, getTopic and getConf, and forced input and output. Each needs its first argument switched to KTRukoTest, and the using kt::test::RukoTest line becomes using kt::test::KTRukoTest. The other using lines stay as they are: faceVar, kConf and kTopics don't change. Test names stay identical, so the full test ids only gain the module prefix on the suite part. The helpers these bodies call, such as writeTopic, create, start, informed, calls and callbacksOf, are protected members of the fixture. They are inherited unchanged, so no body needs editing.

Other files change in the same way. The registration and before-start tests switch their TEST_F fixture. The examples file renames ExamplesTest to KTRukoExamplesTest and derives it from KTRukoTest. The face file renames FaceTest to KTRukoFaceTest on the same base. The fixture class itself lives in a shared test header under kt::test and has to be renamed there too. That header still needs a look for any other references, such as comments or forward declarations. Anything that filters tests by suite name, like a CI gtest_filter or a ctest label, probably needs updating as well. I'll search the build and script files for RukoTest, ExamplesTest and FaceTest before finishing.

There's one edge case. googletest rejects two fixtures with the same name in one binary, and it complains when TEST and TEST_F share a suite name. Since all three new names carry the KTRuko prefix, they shouldn't collide with suites from other modules. That collision risk is really the reason the prefix matters once several modules' tests are linked together. Any stale reference to the old name in code will fail to compile, so the build itself catches misses in code.

No new test is needed. What counts is that the suite still compiles and every case runs with the same assertions and results under its new suite name. The case count should match what it was before the rename. Listing the tests should show only KTRukoTest, KTRukoExamplesTest and KTRukoFaceTest for this module, with no leftover RukoTest, ExamplesTest or FaceTest suites.